TIFF error messages are confusing in two ways. When the library names the failing call as its module, the step name appears twice, as in "TIFFReadDirectory: TIFFReadDirectory: …". When a strip or tile read comes up short, the message often gives a meaningless row such as 4294967295 instead of where the read actually started. Errors should name the step once and point at the real row, and column for tiles. The client should also move between the pages of a multi-page file and write page directories, so pages can be read through one handle and every refusal names its true cause.

Today `Fail` builds the message as the step, then ": ", then the last error or warning. `CheckDecoded` does the same with the damage text. The library's message passes through `Text(module, text)`, which probably puts the module first. When the module is the name of the very call we report as the step, the reader sees it twice. So I want one place that builds "<Step>: <Reason>". If the reason already begins with the step's name followed by ": ", it returns the reason as it is, and if the reason is empty it returns the step alone. `Fail` and `CheckDecoded` both go through it. I match the exact "step: " prefix rather than a loose substring, so a reason that only mentions the step somewhere else still gets its lead.

The row problem comes from inside the library. For a read that came up short it names a row it keeps for other reads, often 4294967295, in texts like "Read error at scanline N" for strips and "Read error at row N, col M" for tiles. The library can't tell me the real place, but the caller knows where its read begins. So I let callers set a read place, a row plus an optional column, and the error and warning handlers rewrite the message as it arrives. I replace the digits after "at scanline " first. Only if that fails do I try "at row ", and if that works I replace the digits after ", col ", searching from the "at row " position so an earlier comma elsewhere can't be hit. If no digits follow the lead, the text stays as it is. The rewrite happens before the text is stored, so `lastError_`, `lastWarning_` and `damage_` all carry the corrected place. It applies only once a place has been set, so callers that never set one keep the library's text unchanged.

For pages, I'd rather walk the directories once than reopen per page. Moving forward calls `TIFFReadDirectory` once per step from the current directory. Moving back falls to `TIFFSetDirectory`. An index below 1 is refused, and running out of directories gives false. Asking for the page we already stand on returns true and changes nothing. On a real move I clear the last error and warning and the read place, because they belong to the page left behind and would otherwise lead a later `Fail` on the new page. `FileBytes` gives the stream size minus the base, so size checks on strips compare against the TIFF's own bytes. `WriteDirectory` wraps `TIFFWriteDirectory` and fails the same way `Close` does, including when the stream itself failed.

Several other places have to change with this. The pixel reader should set the read place per line before reading. The raw strip reader should set it to strip times rows-per-strip, clamped to the 32-bit maximum so a huge index can't wrap. The page file can then decode pages through one handle and lead every refusal with the loader's "Cannot load … as TIFF" wording. A page writer can use `WriteDirectory` for multi-page output.

One edge I'm leaving alone: the read place stays set after the read that used it until the next one or a page move. Callers are expected to set it before each read.

Tests should cover these cases. A failure whose module equals the step names the step once, and an empty reason gives the bare step. A truncated strip reports the first row of that strip rather than 4294967295. A tile failure has both row and column replaced. `SetPage` works forward, backward, on the same page and past the end. An error from one page does not show up in a failure on the next.